On POSIX, when the working folder's path contains blanks, a batch line that redirects a client's output to a log produces no log in that folder. The batch line carries the log path bare after " > ". Folders with spaces in their names should still get their log, as they do with plain folder names.

Today runnerScript reads each batch line from descriptor 3, drops one trailing CR, and hands the whole line to eval with descriptor 3 closed. The shell word-splits the redirection target. So a line ending in " > /some/log folder 1/CLI-UI-GBC.LOG" sends output to "/some/log", and the rest becomes extra arguments. The log never lands where it should. Quoting the path on the Windows-oriented batch side is not an option, because the batch line carries the path bare and that format is not mine to change here.

So I split the line in the script itself. If it contains " > ", everything after the last " > " is the log path, taken whole to the end of the line, and the part before it is evaluated with its output redirected to the quoted path. Lines without " > " keep today's plain eval. Using ##*' > ' and %' > '* splits on the last occurrence, so an earlier " > " inside the command stays with the command. The test data gains a case with a log folder named "log folder N", so a blank in the path is pinned down. That case checks that the log and the args file both appear there.